Time sources are scattered across the app. The quiz engine declares its own wall-clock callback type, the bank search takes its own steady-clock callback, and the dashboard has yet another. Each one defaults to the system clock in its own way. The app should have one shared notion of its clocks, wall and monotonic, so that screens, the quiz engine and tests inject time the same way and fall back to the system clock consistently.

Right now QuizEngine declares `Clock` as a `std::function<QDateTime()>` in this header. `candidates` takes one, defaulting to empty, and falls back to `QDateTime::currentDateTimeUtc()` when it is unset. QuizAssembly and the test helpers spell it `QuizEngine::Clock`. BankController uses a separately defined steady-clock `Clock` and substitutes `steady_clock::now()` itself. The fallback logic is duplicated, and the types don't line up across components. I'll drop the engine-local alias and use the shared `WallClock` from core/Clocks.h. The "empty means system clock" rule then lives in one place, `Clocks::now()`, and `candidates` builds a `Clocks` with only the wall part to read `now`.

The header contract stays the same: `now` is read once after the embedding arrives, and empty means the system clock. The callers need updating: QuizAssembly's constructor and member, the test `runCandidates` helper, BankController's constructor, init and attach, the dashboard, and ManualClock in the test support, which should hand out `Clocks`. Tests should pin down two things: an injected wall clock drives the recency scoring, and an empty one still works.